In the settings window, a long database path is cut off in the path field, so the user cannot read the full location without clicking in and scrolling. Hovering over the field should show the complete path, and this should stay correct after picking a new database.

Right now the path field, tb_DatabasePath_, gets its text from model_.databasePathText in two places. refreshFromModel sets it directly with setText. cbDatabasePathClick sets it through setTextQuietly after DatabaseBrowser(...).browse() may have changed the model. Neither place sets a tooltip. A path longer than the field is visible only in part. I could make the field wider or elide the text, but a tooltip holding the full path is the least intrusive fix, and the field stays editable as before.

The tooltip has to follow the text in both places. If only refreshFromModel sets it, the tooltip goes stale after the user browses to a new file. So I set it next to each text assignment, always from model_.databasePathText. If that text is empty, the tooltip is empty too, and Qt then shows no tooltip, which is fine. The field may also be editable by typing, and any edit handler would probably need to keep the tooltip in sync; that still needs a look. A test should check that the tooltip equals the text after a refresh and after a browse that changes the path.